Hand-over records in a legacy 8-bit encoding are sometimes misread. A record such as "NACHNAME=Novák, ORT=Košice" is decoded as Windows-1252 and accepted, even though š suggests a Central European code page rather than a Western one. Such a record should be refused, naming the line, just as a Windows-1250 record is refused today. An ID that cannot be represented, such as "15D938", is also silently accepted. It should be rejected with a message quoting the ID. The encoding message should drop its advice suffix and use the clearer wording.

At the moment, "Windows-1252 š" passes. The bytes of "Novák" and "Ko\x9aice" decode cleanly as Windows-1252, so the record comes back with "Novák" and "Košice". That is technically valid Windows-1252, but š is not a letter a Western name uses, and a record holding it was more likely written in another code page, as the Windows-1250 case already shows. Keeping the rule as "any byte Windows-1252 can decode is a letter" lets these records through with names that may be wrong.

The rejection should reuse the wording of the existing encoding refusal so both cases read alike. For Windows-1250 the message currently reads "line 1 reads as letters in neither Windows-1252 nor DOS code page 850: write the record in UTF-8". I plan to change it to "line 1 reads as the letters of a name in neither Windows-1252 nor DOS code page 850". The Košice record should fail with the same text for line 2, since the ORT line comes second there. Nothing is handed over: the count is 0 and every field is empty. A narrower check, one that looks only for byte 0x9a, would be the wrong approach. The rule should be which letters a name may hold in each code page, and it probably needs a look in the decoder to see how the Windows-1252 and code page 850 letter sets are defined.

The "numbers beyond any range" case mixes two things. An out-of-range sex code "1E999" still yields the record, which I keep as its own case. An ID "15D938" has to be refused with "line 1 holds the ID \"15D938\"" and nothing handed over. Splitting the case lets each behaviour be pinned on its own, so an ID failure is not hidden behind the sex code. The ID parser probably has to report the raw text it saw.

The tests should pin the exact messages and line numbers, the zero count on refusal, and that the accented Windows-1252 record (Lefèvre, Besançon, the curly apostrophe in l’Église) still decodes unchanged. That shows the narrower letter set does not reject genuine Western names.